Several MFC wrapper test dialogs each carry the same hand-written block in WindowProc that runs a one-shot test script when the WM_APP message posted from OnInitDialog arrives. The copies can drift apart. I want that behaviour defined once in the shared test fixture header, and I want the widget dialog tests to use the fixture's common setup.

Right now each test dialog's WindowProc checks for WM_APP with a non-empty script. It copies the script, clears the member, runs the copy against *this and returns 0. This is done inline, and the same block appears in at least two test files. Clearing the script before running it matters: if the script itself pumps messages, a second WM_APP must not run it again. I'll keep that ordering in the shared version. The widget dialog tests also include pvltest and gtest on their own and repeat the class registration, when they could include the fixture header and call wraptest::RegisterLibrary. That call probably does the same registration, but I still need to check it.

The shared helper goes in the wraptest namespace of the fixture header. It is a template on the window type, so each dialog subclass gets its own concrete reference. It takes the script by reference so it can clear it, and it returns TRUE when it handled the message. Callers still return 0 themselves. The header needs <functional>. The existing tests that drive dialogs through these scripts should keep passing unchanged.